The source formatting is uneven across the project. Include groups sit apart in some headers and together in others, trailing comments are aligned by hand, and one-line bodies and long signatures differ from file to file. Apply one consistent style everywhere, so reviews show real changes rather than whitespace noise, with no change in behaviour.

This header declares the tool's commands and the ToolOutput helpers. It has a blank line between the Qt includes and the standard include <cstdio>. Its trailing comments on out and err are aligned only to each other, not to the longer jsonString declaration below them. The same patterns appear across the codebase: inline one-line function bodies, hand-split enums, and signatures that run past the column limit. I want to reformat every file to one agreed style rather than patch single spots by hand, so the result stays reproducible. For this file that means joining the include block into one group and aligning the out and err comments with the jsonString one.

Nothing semantic may move. The declarations, their order and the namespace stay as they are. Joining the include groups could in principle change how a formatter sorts includes, so I should check that <cstdio> keeps its place after the Qt headers. The existing build and tests should pass unchanged. A formatter check in CI would be worth adding so the style holds.